The record and data grid code still reaches into DocumentWindow through field names such as StringGrid1, StringGrid2, Splitter2, RichEdit1, RecData, DataModified and DataFileName. These names say nothing about what the widgets or flags are for, and they leave the window's widgets open to direct assignment from any caller. Now that the document window is being moved to descriptive names and accessors, this file has to follow. It should keep behaving exactly as it does today: same grids, same editing, same save and validation flow. Only the window's state should become readable to someone new to the code.

This file builds the layout window and the data window on top of a DocumentWindow. It fills them and handles the data-grid commands: open, save, cut, copy, paste, insert row and delete row. At present it does all of this through the window's public fields. StringGrid1 is the layout table view and StringGrid2 is the data table view. Splitter2 is the vertical splitter that holds the source editor, which prepareGridWindow hides. RecData caches the layout's totals. DataModified and DataFileName track the data file's state.

DocumentWindow itself is moving away from those names. Its widgets are becoming private members (m_layoutGrid, m_dataGrid, m_editorSplitter, m_editor and so on). Its methods are going to lower camel case, for example activate, updateSaveCommands and toggleSplitView. Once the widget pointers are private, this file can no longer touch StringGrid1 and the others, so it has to change along with the header. I reach the widgets through accessor calls: layoutGrid(), dataGrid() and editorSplitter(). The plain state stays as public fields with clearer names: layoutTotals for what was RecData, plus dataModified and dataFileName. layoutModel and dataModel keep their names and remain public pointers.

I considered making every piece of state private, flags included, and routing them through setters. The lambda connected to DataGridModel::edited would then need a setter. OpenDataFile and SaveDataFile both reset the modified flag and set the file name, so they would need setters too. That is more change than the goal needs. The goal is names that say what things are, and keeping the window's widgets from being reassigned from outside. The flags carry no invariant beyond their value, so renamed public fields are enough for them. The widgets are a different case: a pointer to a QTableView that someone could overwrite is exactly what accessors guard against.

Behaviour must not move. Every call site keeps its order. Set the model, set the edit triggers, stretch or widen the header, install the DataGridKeys event filter, run prepareGridWindow, then resize the columns. The current-index handling must stay the same too: in InsertDataRow it falls back to rowCount() - 1, and in DeleteDataRow it clamps with std::min and guards with row >= 0. The validation failure in SaveDataFile must still select the failing record and column. Because the accessors return the same QTableView each time, calling dataGrid() repeatedly within one function is harmless. I just have to be careful that the ternary in InsertDataRow still reads the current index twice and means the same thing.

Other places have to move in step. The header and constructor need the new members and accessors. The tests use source->RichEdit1, layout->StringGrid1 and IsLayoutWindow, and must switch to editor(), layoutGrid() and isLayoutWindow. Any other file that uses RecData, DataModified or DataFileName will need a look. The save-on-close prompt, for instance, probably reads the modified flag. The type alias MyIntArray becoming TrackHistory and the method renames will touch their own callers. Since it is all compile-time renaming, the compiler will flag anything I miss.

For tests, the existing record-window tests should pass unchanged apart from the names. Calculating the offset should still open a window with the layout grid visible and the editor hidden, and its model headers and cells should be as before. It would also be worth pinning down two things on the data side. Editing a cell in the data grid sets dataModified, and saving clears it and updates dataFileName and the caption. A save that fails validation should leave the current index on the failing cell.